At startup, the album window greys out a group of menu commands that were once marked as unavailable. That blanket disabling is no longer wanted. The commands should keep whatever enabled state the rest of the program gives them, so users can reach them and the window reflects what actually works.

AlbumProgram::ShowFirstMonth sets up the help menu and the version item. Then it calls DisableUnavailableCommands on the main window before views_->ShowFirstMonth() runs. That call forces a fixed set of actions off, whatever else has configured them. If those commands are meant to be usable now, or their enabled state belongs elsewhere, this startup override is the thing in the way. I could edit the list inside DisableUnavailableCommands, but the intent is to stop doing this blanket step at all. So I'm dropping the call and the unavailable_commands.h include rather than emptying the helper.

The test scene that builds AlbumViews also calls DisableUnavailableCommands before ShowFirstMonth. It has to drop the call and the include too, or the test window won't match the real program. If nothing else uses the helper, its header and source can probably go, but I still need to check that. A test should pin down that after ShowFirstMonth the previously disabled actions keep their normal enabled state.